Today any code that holds the race control can get the whole run state writable and change any field of it. The caution mode is one example. It sets the caution flag and the caution time and periods itself. It also clears the "lap waiting" flag by hand and then triggers the lap evaluation. This makes it hard to tell who may change what, and the same two-step evaluation is copied in several places. The wanted outcome: outside the engine the run state can only be read, each engine part writes only its own group of fields, and caution behaves exactly as before.

Right now `ChaosModus` takes `RennZustand&` from `l.zustand()` in `ChaosAN`, `zaehleDauer`, `ChaosAus`, `beendeOhneNeustart` and `ausloesen`. It uses it both to read (`ChaosAktiv`, `RennenLaeuft`, `RundeWartet`, `ZeitRunden`) and to write (`ChaosAktiv`, `ChaosZeit`, `ChaosPerioden`, `ChaosDauer`, `RundeWartet`). `ChaosAN` evaluates pending crossings before the race freezes. It does this by setting `z.RundeWartet = false` and calling `l.BildschirmRefresh()`. That is the same pattern the after-run and the race timer use.

The cause is that `Rennleitung::zustand()` hands out a mutable reference to everyone. Rennleitung is narrowing this down. The plain accessor becomes const-only. Write access becomes overloads that need a key type: `Startrecht` for the start group, `Chaosrecht` for the caution group, `Korrekturrecht` for lap counting, and `Zustandsrecht` for the whole thing. The "clear RundeWartet and refresh" step becomes `werteWartendeRundenAus()`. So in this file I read through a `const RennZustand& z` and write through `Chaoszustand& chaos = l.zustand(Chaosrecht{})`. `ausloesen` and the reads elsewhere only need the const view. `zaehleDauer` only writes, so it gets only the chaos group.

I could have left `ChaosModus` holding the full `Zustandsrecht` key. That would compile with the fewest edits, but it defeats the point. The caution mode then could still touch start fields or lap counts. Clearing `RundeWartet` directly is also not part of the caution group. So that step has to go through the Rennleitung operation rather than through a wider key. This also removes one more copy of the evaluate-now logic. I still need to check that `werteWartendeRundenAus` really clears `RundeWartet` before it refreshes, as the old inline code did. I also need to check that `Chaoszustand` actually exposes `ChaosAktiv`, `ChaosZeit`, `ChaosPerioden` and `ChaosDauer` as writable members.

Both references point at the same `m_z`, so reads through `z` see the writes through `chaos`. The guard `z.ChaosAktiv` in `ChaosAN` and `ChaosAus`, and the one in `beendeOhneNeustart`, behave as before. The early returns stay in the same order. The crossing evaluation in `ChaosAN` still runs only when `z.RundeWartet` is set or `l.wartendeRunden() > 0`, and still runs before `ChaosAktiv` is raised. That order matters because a crash during caution must not take those laps with it. `zaehleDauer` still adds to `ChaosZeit` and `ChaosPerioden` only outside the countdown. It also skips them when the counter measures lap times itself, and it still fills `ChaosDauer` for slots 1 to 6.

The same move happens around this file. `Nachlauf::schliesseLauf` goes const. It uses the new evaluation call and asks `Rennablauf::laufGeschlossen()` to clear `RennenLaeuft`. `Rennablauf` writes start fields through `Startrecht`: `RennenLaeuft`, `RennStartDatum`, `StartZeit` and `AmpelPhase`. In `phase5` I need to rename its local `start` optional to `beginn` so it does not shadow the new reference. The test environment gets a `Pruefzugang` helper so it can set up state with the full key, and its `tick()` uses `werteWartendeRundenAus`. Whatever else still writes through the non-const `zustand()` will stop compiling, and each such caller needs a look.

Tests should pin down that starting caution with a crossing waiting evaluates that lap first and leaves `RundeWartet` false. They should check that a caution outside the countdown adds its duration to `ChaosZeit` and `ChaosPerioden`, and adds nothing when `misstRundenzeiten` is set. They should check that `ChaosDauer` is set for every slot. Finally, closing a run during caution should end caution without counting its duration twice when the restart sequence had already counted it.